Today the Win32 front end ties title keeping to a single Win32 class, User32TitleKeeping, which Form1 depends on directly. Keeping should instead run on the platform-neutral keeping logic over a Win32 title store, so the Win32 backend behaves like the others and the same behaviour is shared and tested once.

Right now WinMain builds a User32TitleKeeping over the window system and hands it to Form1 twice: once as the WindowSystem the handlers write through, and once as the keeping object. That class does three jobs. It intercepts SetWindowTextA to record and keep titles, it reads and writes titles, and it watches windows at each tick through LookAtTitles. Form1 is typed to that concrete class, so the Win32 side cannot share the generic keeping in target/keeping.h.

I am splitting it up. User32TitleStore keeps only the Win32 reading, writing and watching, and its Pump passes ended and changed windows to whatever notices are attached. When none are attached, Pump returns early. KeptTitles<std::wstring> sits over windows and the store, and supplies both the WindowSystem face and the TitleKeeping face. Form1 now takes WindowSystem, TitleKeeping and EventSource, and pumps the store at each tick. That means main passes kept, kept and store.

Form1's public TargetWindow becomes private and its Label1Caption goes away, so any code that used them probably needs a look. Tests should pin down a few things. The first title is recorded. A Shift+Enter write is kept across a foreign retitle. A window that ends is dropped from watching.